When a reader fails a setting step, the station's "FAILED at <step>" line and the step-failure message can show the wrong reason. They report whatever the library says after later calls, such as the version read, and not the failed step's own reason. Operators need the real cause.

Today Outcome holds only the failing code and the step name. SetReaders prints the reason by calling Code(outcome.code) when it builds the "FAILED at" line, and ApplyFile does the same when it builds its failure message. By that point SetReader has already gone on to params::ReadVersion. Code() seems to take part of its text from the library's current reason, and later calls change that reason, so the message describes the version read instead of the failed step. The fix is to capture the text at the moment of failure. Outcome gets a said field that holds Code(r) taken right away. Every place that builds an Outcome fills it: the bad-key return and the step callback in ApplyOn, and the version-read failure here. Every reader of the reason prints said and does not call Code again.

Checking the library's reason again later cannot work once it has been overwritten. So capturing is the only option, and it is the reason for the comment on the field. Any other place that builds an Outcome with only a code and a step would leave said empty, so those probably need a look. The station tests should check that the unplugged reader's line reads "FAILED at read address: code: 0x1003 (the port went away…". They should check this with one port and with several ports at once.